The fake TNC serial line used in tests cannot break a write partway through. It can only fail every write or none. That leaves the driver's handling of a link that breaks mid-write untested: what is taken off the queue, how the cut line is named to the operator, and that a cut file block leads to an abort before any later block. The fake needs a way to cut exactly one chosen write.

Today the fake line's write method takes the lock and returns -1 if the line is closed or WriteFails is set. Otherwise it appends the bytes to Tx, records them in Writes when a clock is present, and hands them to the engine. WriteFails is all-or-nothing, so I can't target one particular frame, such as the one carrying the 250 'x' of a long line or the 128 'C' of a file block. I'm adding a predicate the test sets, which fires once and then clears itself. When it matches, the write returns -1 before anything reaches Tx or the engine, so the TNC gets none of it. A counter lets tests assert exactly one cut happened.

I'm choosing a predicate on the written bytes over a write index because the tests don't know how many polls and commands come before the frame in question. Matching on content stays stable across timing. Clearing the predicate first keeps the resync traffic and later blocks going through. The counter takes the mutex the same way the other accessors do. The driver and session tests built on this should pin down four things: one resync, one "not sent" report naming the whole typed line, nothing after the cut for that line or file, and "#ABORT#" reaching the station before any later block.